Every parsed node of a form document keeps its original bytes as three separate strings: leading white space, tokens and trailing blanks. A document has one of these records for each object head, end, property, collection tail and item, so large forms pay for three string allocations per node. I want each node's source held more compactly. Round-trip output and reindenting must stay byte-for-byte the same as they are today.

Right now TFormSource is a struct with three public std::string members, Leading, Text and Trailing, plus an AtLineStart flag. The parser fills them piece by piece. Begin assigns Leading and AtLineStart, and Finish later assigns Text and Trailing. Three strings per node means up to three heap blocks and three size/capacity headers. The fix is to keep all three parts in a single string and store two uint32_t offsets, FTextAt and FTrailingAt. The accessors then return string_views into that string. Present becomes FTrailingAt > FTextAt, which means the same as a non-empty Text. I prefer this to keeping views into the whole file buffer, because a source object has to survive on its own and be buildable in code.

With one buffer the fields can no longer be set one at a time, so the object has to be built all at once. Begin therefore returns the offsets and the line-start flag, and Finish builds the TFormSource from three substrings. Reindent has to copy Leading and Text into local strings, edit them, and then rebuild the source around the untouched Trailing. The writer appends the views. The one line that used a ternary on HeadModified becomes an if/else, although a std::string converts implicitly to a string_view, so the two do share a common type. Indent has to convert its views into std::string. The uint32_t offsets assume that a single node stays under 4 GB, which is fine for form files. Tests should round-trip forms that have blank lines, CRLF breaks and multi-line values, and they should check that reindenting a node leaves its Trailing intact.